The generic item editor dialogs cannot describe what the new drive and file-system items (CHKDSK, FORMAT, LABEL, DIR, SUBST and others) need. One drop-down cannot change the entries another drop-down offers. A control cannot be greyed while a box is checked, only while it is not. When two rules name the same control, whichever rule runs last wins. A folder Browse button cannot pick a file while the field holds a file path, and a pick cannot select the mode it belongs to. The goal is to describe these dialogs declaratively, as the existing ones are.

At present `ApplyEnabling` walks `Spec.Enabling` in order. Each rule works out a boolean from either a list index (`WhenIndex >= 0`) or a checked state, ORs in `OrChecked`, and calls `SetEnabled` on each of its controls directly. So a control named by two rules ends up in whatever state the later rule gives it. There is also no way to say "usable while not checked". In `Make`, only drop-downs that appear as a `WhenIndex` rule get an `OnChange` handler, and that handler only re-runs enabling.

I am adding an `Inverse` flag to `TEnableRule`. The effective condition becomes `rule.Inverse != condition`, so inversion applies after the `OrChecked` terms are ORed in. This matches the header comment, which says Inverse turns the whole condition round. For controls named by several rules, I collect the results into a `std::map` keyed by control. The first rule emplaces its value and later rules AND theirs in. Only after all rules have been evaluated do I call `SetEnabled` once per control. Folding the values in the map, rather than toggling the controls as I go, avoids flicker and keeps the result independent of rule order. Controls that no rule names are never touched, as before.

For dependent lists I add `TEntriesRule` (Source, Target, Entries), a new `EntriesRules` vector in `TEditorSpec`, and `ApplyEntries(entry, source)`. It refills `Target` from `Entries(Index(Source))`, and an empty source means every rule. In `Make`, I gather into a `std::set` every list that is either a `WhenIndex` rule's `CheckBox` or an entries-rule source. Each of those lists gets exactly one `OnChange` handler that refills the lists depending on it and then re-applies enabling. Using a set is important: if I registered a handler per rule, a list used by both kinds of rule would get two handlers, or one might replace the other, depending on how `OnChange` behaves. The lambda captures `list` by value, since the set it refers into is local to `Make` and dies when `Make` returns. In `Execute`, after `Fill` and before `ApplyEnabling`, I call `ApplyEntries(entry, {})` so the shown entries match the filled index. The header says a typed list keeps its text across `SetEntries`; I still need to check that this holds so a filled value is not lost. Chains, where a target is itself a source, are not propagated by a change handler: it only refills the source's own direct targets. For now each spec has to avoid relying on that.

For Browse, `TBrowseButton` gains `FileWhenChecked`. While any of those radios is checked, a `bkFolder` button falls through to the file branch instead of `PickFolder`. I have to keep the `bkFolderList` branch unaffected; because it is an else-if keyed on the kind, it stays as it is. The button also gains `ChecksOnPick`. After a successful pick I set the text and then check that radio. A cancelled pick now returns early, so neither the text nor the radio changes. One detail still needs a look: whether `SetChecked` fires the dialog's click handlers. If it does not, enabling may lag until something else changes.

Beyond this file, the header gets the new fields and the `ApplyEntries` declaration. The field layer gets a `Drive` field kind with a drive combo. A new `FileSystemEditorSpecs` feeds `AllEditorSpecs`, and the samples and the round-trip test learn the new items. The test skips DIR's `cbxNoThousands`, because it is shown checked only while the box it excludes is clear, which the sweep set too.

Tests should pin several behaviours: a control named by two rules is enabled only when both rules hold; `Inverse` flips the condition, including when `OrChecked` terms are involved; changing a source refills its target both on change and at show time; a folder button with a checked `FileWhenChecked` radio opens the file picker; and a cancelled pick leaves both the field text and the `ChecksOnPick` radio untouched.